When the installer-ribbon program starts with too little memory, it aborts with a core dump instead of saying what went wrong. This happens, for example, under a tight ulimit -v, before any window exists. It should print one clear line on stderr saying memory ran out, and how to fix it. Then it should exit with a failure status.

Today runEntrySequence does all the startup inline. It catches session-end signals, builds the application object, and for errors it catches it passes std::current_exception to application.showFatalError. That path needs a working application and window. A std::bad_alloc thrown while the application object is built (Qt's font database reading can throw it) escapes runEntrySequence. It probably reaches std::terminate, which gives an abort and a core. I cannot reuse showFatalError for this, because there is nothing yet to show it with.

So I move the current body into a start function in an anonymous namespace and wrap the call in runEntrySequence with a try that catches only std::bad_alloc. In that case it writes one fixed line with std::fputs to stderr and returns EXIT_FAILURE. Using fputs with a literal string avoids allocating while memory is short. Other exceptions keep their current behaviour. This needs the <cstdio> and <new> includes. A test should run the program under a low virtual-memory limit and check for the single stderr line, a failure exit code, and no core.